After a new picture is raised, the window can keep stale or unpainted areas. This happens when the picture's size changes but its top-left corner stays put, because only the changed bands get repainted. Whenever a picture is raised, the window should show exactly that picture, with no leftovers from the one before.

Today `Raised` asks the front `ImageSurface` whether it covers the window and, if so, calls `PaintChanges`. `PaintChanges` trusts the remembered `Shown` whenever left and top match, and then composites only the bands holding the rows' ink of either picture. `Shown` holds no size at all. A picture of a different size at the same corner therefore counts as "the same place". Also, the cover test is made on the surface rather than on the held pixmap that is actually composited, and the two can probably differ in size. `Present` has the same weakness, because it passes `Image.Covers(...)` into `Paint` as a bool.

I'll let the grays object decide both questions from the held pixmap itself. It will remember the whole box the picture was painted in, and `PaintChanges` will report back whether the picture covered the window, so `Raised` can call `Present` when it did not. I considered computing a better bool on the caller's side, but that keeps two notions of the picture's extent that can drift apart. `ImageSurface::Covers` should share the same box test. A test should raise a covering picture and then one of another size at the same offset, and check that the second is painted whole. It should also check that a non-covering picture falls back to a full repaint with white.